Screen readers get the game's status displays wrong. On the main screen and the personal-data page, each caption ("場所", "ストック", a trait name, a time slot) is read as its own stop, and the value follows as a separate stop. The player has to join the two by ear, and the captions are spoken twice as often as needed. On the title screen, the result and ranking are only a description, so they are not what the reader announces when it reaches them. The emblem's focus is hard to see. The copyright credit has poor contrast on its grey band.

Today Formメイン画面 passes SetReadingOrder an interleaved list: caption Label1[0], then Label場所, then Label1[1], then Labelストック, and so on, before the emblem, dialogue line and buttons. Form情報画面 builds its reading vector the same way. Each trait's caption comes just before its Label数値 box. The index is swapped for traits 7 and 8. Each schedule box's caption is Label1(18 + s), or Label1(17) for the last slot. Values are already partly self-describing: the existing test checks that a trait value's name starts with the trait name and "、". So the caption stop is redundant noise there. On the main screen, the value labels carry only their bare text, so the pairing exists only in the reading order.

I want one stop per value, named with its caption, like 「場所　公園」, with the captions taken out of the reading. SetReadingOrder gains a second list of widgets that are left unread. That list holds the five main captions plus the emblem's new ring, and all of Label1 on the personal page. Removing the captions from the order is not enough. They would still be reachable by a reader's own navigation, so they need to be hidden from it explicitly.

The names themselves are set where the text is set, not in the constructors, because the values change every turn. The view gets a helper that sets the text and the accessible name together from the caption's text. The view's setStatus switch routes each status through it with the matching Label1 entry. The personal page needs its schedule captions in slot order to name the boxes. So Form情報画面 gets scheduleCaptions(), beside scheduleBoxes(), and it keeps the odd 17/18+s mapping in one place. With that, the reading vector becomes simple: face, name, gender, all Label数値 in order, all boxes in order, then the three buttons. The old 7/8 swap in the reading order goes away. The trait values' order is now just the array's order, and the name's prefix carries the meaning. I should double-check that the trait value order still matches what the eye sees.

On the title screen, showRanking currently puts the text in the accessible description. I move it to the accessible name, which is what gets read as focus arrives. When the text is empty the label is hidden, but it still needs a sensible name, so it falls back to 「ランキング」. For the emblem, a focus halo goes around Image独り言 with a margin of 4, stored as Shape独り言枠. It is purely visual, so it belongs in the unread list. The credit label gets a black WindowText palette: on the band's mid grey, black reads at 5.3:1 against white's 3.9:1.

Related pieces change too. The announcer's speaker becomes a hidden notification rather than a focus-stealing widget, and wait() processes events. Those belong to the wider accessibility pass rather than to this file.

Tests should pin down several things. Each main-screen value's name after a move is, for example, 「場所　コンビニ」, and stock, persons left, items left and turn are named the same way. No main or personal caption appears in ReadingOrder. Trait values stay in the order and start with their trait name. Name and gender are captioned. Schedule boxes read like 「12～15時　公園」 and 「1～3時　--」. The title label's name carries the result. A contrast check covers the credit and the ring.